The SortOrders session test is unreliable. Its five cards are made in quick succession, so several can end up with the same created or modified stamp, down to the millisecond. The by-created and by-modified sort cases then depend on how ties happen to break rather than on the stamps. The test should give every card distinct, known stamps so each sort order has one correct answer. That way the test checks real ordering and cannot pass or fail by timing.

Right now SortOrders builds the file with makeFile and then trusts whatever created and modified values the cards got while being written. Those are taken from the clock, and five cards written back to back can easily share a millisecond. The date cases (sort 1 ascending, sort 2 descending) then rest on tie-breaking. The current expectation for sort 2 descending, ending "alpha", "Alpha", "beta", reads like a record of one such tie pattern, not a real ordering by date. I can't fix this by changing the expected lists alone, because the ties come from the data. So before the session opens the file, I'll open it directly with a Database and write fixed stamps with an UPDATE for each title. The scope closes that handle before Open_qvmdb runs. The stamp strings follow the "yyyy.MM.dd hh:mm:ss:zzz" shape, and beta's created value is the only one with a nonzero millisecond field. The WHERE clause has to match the stored title. For the numeric card that is probably "42" with a trailing non-breaking space, so I bind the title with QString::fromUtf8 of a UTF-8 literal.

With the chosen values, created ascending gives beta, Alpha, alpha, 42, gamma, so the sort 1 case stays the same. Modified descending gives gamma, 42, beta, Alpha, alpha, so the sort 2 expectation changes to match. The unsorted and title cases do not depend on the stamps and stay as they are. The test then pins each date order to one result.